When a run fails after writing its new file, that temporary file ("NAME.quorvel-XXXXXX.tmp") is supposed to be removed. If the removal also fails, nothing reports it, and a stray file of ours stays in the user's folder without a word. A run should never leave one of its own files behind unreported. The failure should name the left-over file, so the user knows to remove it, while the old image stays as it was.

In this POSIX system table, Remove calls unlinkat and throws the result away with a void cast. This is because the shared System interface declares remove as void, with the comment that a failure is not reported. The generation code therefore cannot learn that cleanup failed, and it has no way to add a diagnostic for it. The fix is to make remove return 0 or -1 like rename and syncFolderOf, leaving errno set. The caller can then report a new code, QV2GEN_CANNOT_REMOVE, naming the file. Logging inside Remove would be the wrong place, because only the run knows which file was its own and how to word the result. Every place that calls sys.remove has to be updated. The Windows implementation and its system-calls test should now check for 0, and for ENOENT on a missing file.

The same table also has to fill the new openFolderWide slot that the interface gains for UTF-16 paths on Windows. On POSIX a path is bytes, so a wide path has no meaning here, and the slot sets errno to ENOSYS and returns -1. The struct is filled by position, so this entry must go right after OpenFolder and before CloseFolder. Otherwise every later function pointer shifts into the wrong slot. The test should use a rename that always fails, then run once with the real remove and once with a remove that fails with EBUSY. It should check that the second run gives one more diagnostic, and that the named .quorvel- file is the one still in the folder.